When a run is on a terminal, the status line should start with how much of the run is done, measured in rows rather than in tables. Today nothing gives the number of rows each data page holds, so a small table that comes after a big one shows the wrong share. With 3,000 rows copied and a one-row table next, the line should show nearly the whole run done.

ListRecordPages already walks each table's pointer pages. For each slot whose page reads back as this table's data page at the expected sequence, it sets damaged to false and takes lines from the page's count, capped at allLines. Beyond that it only counts line slots, and a slot is not a row. It can be empty, or hold a deleted record, an older version, a fragment or a BLOB. So I am adding a rows field to RecordPage, left at 0 for a damaged page. I fill it in by reading each line index entry, four bytes from offset 24, as an offset and a length. A line counts only if its record header flags at offset 10 have none of deleted (1), older version (2), fragment (4) or BLOB (16) set.

The page bytes cannot be trusted. I stop at the first index entry that would run past pageSize. I skip any line whose length is under the 13-byte header, whose offset falls before the line index, or whose extent overruns the page. The progress code that uses rows still needs a look to use the new sum. The test runs the command with standard error on a pseudo-terminal. It copies a 3,000-row table and then a one-row table, and checks that the status line shows nearly all of the run done when the second table starts.